The per-sample loop in the engine costs more than it needs to. Every sample it clamps the same knob values several times, re-reads the host's channel pointers, checks whether any modulation is routed, and steps nine knob smoothers even when their knobs have not moved for a long time. I want the loop to be cheaper without any audible or numeric difference: every output sample and every smoother value should stay bit-for-bit identical to what it is now, including NaN inputs, signed zeros, and knobs that move in the middle of a glide.

Today `readInput` takes the whole channel array and a channel index, so each sample re-reads `inputs[channel]` and tests it for null four times. The 0..1 and ±1 limits go through `clamp01` and `clampPM1`, which are called many times per sample in `runStage`, the output mix and `modulated`. `mod` checks `modRouted` before every read. In the non-reset branch of `process`, the four old-EQ gains, the comp volume and the four widener/chorus values are each stepped toward their knob on every sample.

The channel pointers cannot change during a block, so I read them once before the loop, pass each one to `readInput` as a plain pointer, and keep the null and `isfinite` tests there. For the clamps, the plain form probably compiles to compares and jumps, and the intrinsics add register moves. On x86-64 with GCC I will write a branch-free maxss/minss pair in an engine-local helper and fall back to the existing clamps everywhere else. The order matters. With maxss against 0 as the second operand, a NaN or -0 in the first operand comes out as 0, which matches what `clamp01` gives. The ±1 variant does not handle NaN the same way, so I will use it only where the value is known to be finite. In stage 0, non-finite values have already been tested before the volume multiply, and the gain is finite.

Removing the `modRouted` test from `mod` is only correct if every destination sum is exactly +0 whenever nothing is routed. The routing tick clears them, and the modulator's init must also leave them at +0 from construction, or the first block would read garbage. Before relying on that I need to check the init path.

For the smoothers, I considered an epsilon "close enough" test, but that would change the output. The step is a deterministic function of the current value and the target. So if one full step leaves all nine values bit-identical and the nine targets keep the same bits, every later step would change nothing. After every full step I record the target bits, and when that happens I also set a settled flag. On the next sample I gather the nine targets, and if none differs from the recorded bits I return without stepping. Any difference runs the full step and recomputes whether the values settled. The reset branch snaps the smoothers to their knobs, so it has to clear the flag. The recorded bits only mean something while the flag is set. Returning to a value the smoothers settled at earlier is fine, because any knob move runs a full step that recomputes the flag and records the new target bits.

In stage 0 I will also set `stageActive` from `gateOn`, since after the volume limit only the noise gate can make the four signals non-finite again. How `stageActive` is consumed after `runStage` still needs a look, to confirm this doesn't skip a check that stage 0 relied on before.

The header gains the helper include, the new smoother members, and a `modulated` that uses the new limit. The tests should compare the branch-free limits against `clamp01` and `clampPM1` bit for bit. They should cover the edge values: ±0, ±1, values just past ±1, denormals, infinities and NaN, with the ±1 limit compared only on non-NaN inputs. They should also sweep across the whole 32-bit range. A second test should drive knob moves through a probe. It should use long runs that let the smoothers settle, single-sample runs that catch them mid-glide, and moves back to earlier settled values. After every sample it should compare all nine smoothed values with a reference that computes the plain steps independently.